The store's work queue treats every job alike. A flood of one kind of call, such as made-up sign-ins under ever new client keys, can fill the whole queue, and then signed-in accounts, computers' links and the service's own work all hear "try-later". Each kind of call needs a bounded share of the queue, and the worker should take the kinds fairly, so that one flood holds up only itself. Under such a flood the log also flaps between refusing and answering, one line per change. It should say so in a few lines with counts.

Today the queue has a single bound. When `held` reaches `limits_.maxWaiting`, `submit` calls `refused`, which logs, and answers `finish(false)` on the network queue. The job is never given to the worker. A job still pending past `maxWaitMillis` is also answered with nothing. Refusal is tracked by one `refusing_` flag and a `refusals_` count: the first refusal after a good spell is logged as an error and the end of the spell as information. Nothing says what kind of call a job is, so every caller competes for the same places in arrival order.

That is the cause. Sign-in attempts with codes this instance never sent cost store work and can arrive in any number. Once they hold all of `maxWaiting`, an account already signed in is turned away just like the flood. The log makes it worse: a queue at its edge refuses, then frees a place, then refuses again, and each flip writes a line.

I will add lanes. `run` takes an optional lane index, defaulting to 0 so existing callers are unaffected. `WorkQueueLimits` gains a `lanes` vector of `WorkLane` entries, each with a name for the log and a `maxWaiting` for that lane's share. Lane 0 has no share of its own and may use every place. `submit` clamps an out-of-range lane to the last one, checks the overall bound first and then the lane's share, and refuses through the same path in both cases. A per-lane count of places held lives in `Shared`, next to `held`. Separate bounds alone are not enough, because the worker would still take jobs in arrival order and a full lane would keep delaying the others. So jobs are queued per lane in `Shared`, under a mutex, and the worker takes one job from each lane in turn, starting after the lane it served last. Within a lane, jobs keep the order they came in.

I considered separate queues or separate workers per kind. That would mean more threads against one store and more shutdown ordering. One worker with round-robin lanes keeps the current lifetime rules: `close()` drains the worker, clears `pending_`, and now also empties the per-lane queues under the lock.

For the log I replace the flag with a `Spell` per scope. Spell 0 covers the queue as a whole and spell n covers lane n's share. A spell's state is said when it changes, but at most once every `logEveryMillis`, and the line carries the refusals counted in between. A change that falls inside the quiet window is held and told later, so the spell needs `saidAt` and an `armed` marker, and probably a tie-in to the existing sweep timer. When a lane job is admitted while that lane's spell is on, the spell turns off and is told.

Other code moves with this. The account code gets a gate on the network thread that counts calls per client before they reach the store and picks the lane: known accounts on lane 0, sign-ins for codes sent here on lane 1, and stranger sign-ins on lane 2, the smallest. Its per-call logging is throttled too: at most a few lines every few seconds, and the next line said counts those left out. Tests should check the following. A full stranger lane refuses its calls while lane 0 still admits work. A lane's refusal leaves the other lanes untouched. The worker alternates between lanes that both have jobs waiting. `close` drops queued work without calling `done`. Flapping refusals within one window produce one line with the right count, and the end of the spell is told once the window has passed.